The same bounding-box arithmetic is written out by hand in several places: growing a box to take in a point, starting one from a first point, and finding its middle. The copies drift and are easy to get subtly wrong. One shared way of doing each is wanted, with behaviour unchanged.

Today dragturn in MapTool seeds a MapBox from the first block in before_. It widens it by hand with std::min and std::max over each block's z and x, then takes the pivot as the average of the two bounds, halving each before adding. drawnbox, BoxCamera::frame and snaptoblocks each repeat the same widening with small variations, and PlanView::fit repeats the middle. Some start from a nullable optional, and snaptoblocks seeds with infinities and folds the reach into the bounds. I want MapBox itself to build a box from one point, take in another point, and report its middle. I also want a free helper for a std::optional<MapBox> that may still be empty.

In dragturn, before_ is assumed non-empty because front() is read, so the plain MapBox form is enough. The pivot must still halve before adding so it matches the old arithmetic exactly. In snaptoblocks, reach moves from the bounds into the overlap test. An empty moving span now returns best early instead of relying on infinities. A test should check that the turn pivot and the fit centre are unchanged.